Compacting a database that a background check has found damaged just says "Sorry, your database could not be compacted." That leaves the user stuck with a broken file and no hint of what to do. Compaction should become the way to repair it. Every record SQLite can still read should go into a fresh, verified file under the database's own name. The damaged file should be kept beside it under a dated name, and the final message should say both. If repair is impossible, the message should say the file is damaged and ask the user to restore their backup.

Today `compactInPlace` waits for background checks, clears the temporary path and closes every connection. It then runs `VACUUM INTO ?` through a `platform::Database`, checks the result with `platform::isReadableDatabase`, syncs it, copies the permissions and renames it over the database. It returns a bare bool. When the file has been marked `NotWritten::Damaged`, the program is meant to write nothing more to it. Going through `platform::Database` probably runs into that guard or into whatever it does when opening, so a damaged file is never compacted. The user only sees the generic sorry message from `CompactDatabase`, unless `saidDatabaseUnreadable` speaks first.

I want the vacuum to run on a connection of its own, opened with raw `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. That connection only reads, so copying a file the program has stopped writing to needs no exception in the project's database layer. I prepare `VACUUM INTO ?`, bind the encoded destination name, step to `SQLITE_DONE`, and always finalize and close. A readability check is also too weak to trust a copy made from a damaged source. The temporary file must pass `PRAGMA integrity_check` with exactly "ok" before it can take the database's name.

The damaged state has to be read right after `finishBackgroundChecks`, so that it reflects this file, and before anything is replaced. When it is damaged and the copy is good, I keep the old bytes with a hard link named "<base> (damaged <ISO date>).<suffix>" in the same folder. On a name clash I add ", 2", ", 3" and so on while n stays below 1000, stopping on any errno other than `EEXIST`. I use a link and not a copy or rename, so the database keeps its own name until `replaceFile` moves the new file over it, and no moment exists without a database at that path. If no link can be made, nothing is compacted. If the close or the replace fails after a link was made, I remove the link, because the database path still holds the damaged bytes. The date comes from `platform::clock::today()` so tests can fix it.

The return type becomes a small `Compaction` struct holding `compacted` and `damagedCopy`, declared in the header with a comment on the repair. Returning `{}` covers every failure, and `{true, kept}` carries the kept path, which stays empty for a healthy file. `forgetNotWritten` still runs after success, because every page of the new file has been checked. `<QTemporaryFile>` is no longer needed. I need `<cerrno>` and `platform/clock.h`.

On the user side, `CompactDatabase` appends a sentence when `damagedCopy` is set. It says the database file was damaged, that Kinfolio copied every readable record into the path, and where the damaged file was kept. Failures go through a new helper. It still lets `saidDatabaseUnreadable` speak first. For a damaged file it adds "The database file %1 is damaged: please restore your backup of the database.", and otherwise it keeps the old message.

Tests should damage a file in a realistic way. One way is to point the header's free-page list at a live leaf page of `Reminders`, which `integrity_check` catches but plain reads survive. Starting on that file should report `Damaged`. After compaction, every row of People, Ann and Reminders should match what was there before, and the kept file should hold the damaged bytes unchanged. The folder should contain only the expected files, with no leftover temporary. Where repair fails, the damaged-file message should appear and the database bytes should be unchanged, with no stray kept link.